Dragging on the page canvas (moving, resizing, table limits, column width or order) has an unwanted side effect on the undo history. As soon as a drag starts changing the layout, any steps waiting to be redone are lost, even if the drag is then taken back to where it began. There is also no clean way to abandon a drag and return to the layout as it was. A drag should show its effect live, leave the history alone while it is under way, become exactly one undo step when it ends with a real change, and be cancellable.

Today the mouse moves of a drag call Replace with a key from NewGestureKey. Replace builds a LayoutStep whose "before" is read from the document's current layout and selection, and pushes it. mergeWith then folds each later move into the first step, and marks the merged step obsolete when it ends where it began. The merging works, but the push is the problem. The first move of a drag already pushes onto the QUndoStack, and that throws away the redo steps. A drag taken back leaves no step, since QUndoStack drops a merged step that is obsolete, but the redo history is still gone. Nothing puts back the pressed layout if the user wants to abandon the drag either.

So I want the document to track a gesture in progress instead of pushing steps for it. ShowGesture records the text, and the layout and selection from before the first call, then just shows the new layout. EndGesture pushes a single LayoutStep from the recorded "before" to the current state, or nothing if they are equal. CancelGesture shows the recorded "before" again. For this LayoutStep can no longer read its "before" from the document, because by the end of a gesture the document already holds the result. So the constructor takes "before" and "selectedBefore" explicitly, and Replace passes the current layout and selection. I keep the merge-key mechanism for runs of property edits, which still need it, and reword its comment. The gesture step gets merge key 0. NewGestureKey and lastKey_ go away. The shared part of Restore becomes Show, which sets the layout, bumps selectionRound_ when the selection changes, drops selected references that no longer exist, and emits Changed.

Edge cases. An Apply or Replace arriving mid-gesture should first close the gesture, so Replace calls EndGesture before comparing. An undo or redo during a gesture goes through Restore, which drops the gesture, because what it showed no longer applies. When the pushed step's redo runs Restore, the gesture is already reset and the layout already matches, so nothing changes. The canvas has to switch its drag cases to ShowGesture and stop keeping dragKey_. It probably also needs to call EndGesture on release and CancelGesture on Escape, which still needs a look.

Tests should pin down several things. A drag over several moves is one undo step back to the pressed layout. A drag that returns to its start records nothing and leaves redo intact. Cancelling restores the layout and selection and keeps redo. Undoing mid-gesture discards the gesture.